The channel code keeps its own private copies of the list setup and node-linking routines from zev_list.h. It does this for speed, because it creates and frees key and channel records by the thousand. As a result, the sentinel layout of List is encoded in two places that can drift apart, and the comment in the channel file already admits the duplication. The list header should offer the fast inline path itself, with the list module built on it, so that there is one definition of how a list is initialised and how a node is linked.

The channel file defines an anonymous-namespace InitList and LinkAfter. They set head to point at the tail field, clear tail, and point tailPred at the head field, then splice a node between pred and pred->succ. The list module separately has NewList, which does the same through HeadSentinel and TailSentinel helpers, and Insert, which carries its own copy of the splice. That is three spellings of one sentinel layout. The cause is that the out-of-line NewList and Insert cost a call per record, which AddFirstKey, NewChannelRecord, FreeChannel and FreeChildren pay in bulk, so the channel file copied the bodies.

I'm moving the inline versions into the list header as NewListInline and LinkNodeAfter, and documenting the {head, tail} and {tail, tailPred} sentinels there. NewList becomes a one-line forwarder to NewListInline. Insert becomes a forwarder to LinkNodeAfter, mapping a null pred to HeadSentinel as before. TailSentinel then has no users and goes away. I considered having the channel code call Insert with an explicit pred, but that keeps the call overhead the copies were meant to avoid. Marking Insert inline would mean moving the null-pred branch into every caller, which the channel code never needs. LinkNodeAfter takes a non-null pred, and every channel call site passes either the head sentinel or children.tailPred, so that holds.

In the channel file, every InitList becomes NewListInline and every LinkAfter becomes LinkNodeAfter, and the local definitions go. Other files may still carry similar private copies and deserve a look. A test should pin down that an empty list built either way has the same three fields, and that AddHead, AddTail and Insert with both null and non-null pred keep the order. It should also check that channel children append in creation order and that key lists are empty after FreeChannel.